The host tests can't yet check two things the board has to get right. Lines sent back to back at full serial speed must all be handled, even while the board is slow over a pattern store or an answer. The time of day must also survive a restart, with or without a clock module fitted, and whether that module is running or stopped. Today the fake hardware writes EEPROM and sends bytes at no cost in time, has no clock module, and can't tell whether the time was ever set. The test harness needs to model all of this.

Today the fake HAL records EEPROM writes, counting down the writes left before a simulated power cut. Bytes the board sends are appended to the transmit buffer, and the clock is a plain get and set. None of this costs time. The board now reports whether its time has been set, reads and writes a clock module over I2C, and drains a receive ring through dw_rx_step. The harness has to supply dw_hal_clock_known, dw_hal_i2c_read and dw_hal_i2c_write, and it has to include dw_rx.h. Setting the clock also marks it known, so a restart with no module and nothing set can greet as not set.

I keep the module fake small. It answers only at DW_MODULE_ADDR, only within its three registers (reg + n <= 3), and only when the fake says it is fitted. A stopped module still answers, and the board's decode of the registers has to notice that it is stopped. A stuck bus looks the same as no module. Both transfers memcpy to or from the fake's register array, and the non-null result turns into 1. For time, I add 3400 µs to a simulated microsecond counter for each EEPROM write and 1042 µs for each byte sent at 9600 bit/s. That is what makes back-to-back traffic a real test.

The line-rate helper gives the counter meaning. It starts from an empty ring and clears the transmit buffer. Then it puts in every byte whose arrival time has passed, one every 1042 µs, and steps the board. When the ring is empty but bytes remain, it jumps the clock to the next arrival. It stops once the ring is empty and every byte is in. Not every test file uses it, so it is marked maybe_unused. The fake's state (the counter, the known flag, the module state and registers) lives in the harness struct and must be reset between tests. The tests should show that every answer comes back when stores and answers are interleaved at line rate. They should also check that the status and greeting report the time as not set, or as coming from the module, across restarts.